The verify command says how many points each tag is missing and gives the node's first and last time and the server's first and last time. It does not say where in time the gap lies. Half a day lost in the middle of a month looks the same as points lost at the edges, so someone repairing a conversion cannot tell which window to load again. Verify should name each missing stretch by its start, end and point count, in the console, the CSV report and the JSON output. It should keep memory small even for large archives.

Today each kind and tag reduces to a TagCheck with expected and stored counts, first and last times, a retention figure and the waiting unsent lines. Only the time stamps of the file being read are kept whole, to count the distinct ones. That is enough to say how many points are missing, but not where. Keeping every time stamp of every tag to diff against the server would blow up memory on big nodes. Asking the server for every time stamp would do the same on the server side.

So I split the work into two passes. First I count expected points per UTC day, in a map from the first second of each day to a DayCount. I hold that against the server's count per day. Only days whose counts differ get a second reading: I read that tag's files again, keep only the time stamps of those days, fetch the server's time stamps for each such day, and walk both to form Stretch records. A Stretch is a run of consecutive node points the server lacks, with its first and last second and its point count. These go into TagCheck::stretches in time order. Memory stays at one small record per kind, tag and day plus the current file's stamps for the days under study. A gap that crosses midnight probably ought to merge into one stretch, so I need to handle that.

The printer shows the first few stretches per tag, and the CSV and JSON carry them all. The CSV gets one row per stretch. The tests delete a window of one tag and expect exactly one stretch. Its bounds should equal the FIRST and LAST of the deleted range, and its point count should equal the number of points deleted.